Three recognition sources each carry their own copy of the same small helper that wraps Leptonica objects (Pix, Box, Boxa, Numa) in owning smart pointers. The copies are identical today, but nothing keeps them that way, and every new file that touches Leptonica is tempted to paste a fourth. I want one shared definition of these owning wrappers for the recognition code. Owned images should also use the same type the rest of the project uses for pixels, so that ownership and cleanup follow one rule everywhere. Recognition output must not change.

In this file an anonymous template, LeptonicaDeleter, calls the library's destroy function through a pointer-to-pointer. It is aliased as PixHandle and BoxHandle. regionImage clips the page with pixClipRectangle into a PixHandle, inverts the copy when the region is light on dark, and hands it back to readUncoveredRegions. That function also takes ownership of the Pix returned by GetThresholdedImage, so it is freed on every return path, including the early return when the thresholded image's size does not match the page. The uncovered-region finder and the text-scale code repeat the same template and aliases. paperLevel even declares its own NumaHandle inside the function body.

The fix is to move the deleter and the Box, Boxa and Numa handles into one recognition header and include it instead of Leptonica's allheaders. That header therefore has to bring in the Leptonica declarations, because these files still call pixGetWidth, pixInvert, boxCreate and the rest directly. For owned Pix objects, I would rather not keep a recognition-local PixHandle. The uncovered-region file will pull in the project's image header, and I plan to use that Image type in all three places. A second Pix owner beside it would be the same duplication in a new spot. This needs Image to take an owning raw Pix in its constructor, expose get(), test as false when empty, default-construct empty, move out of functions, and free with pixDestroy. I still need to check that it really does each of these before I switch over.

The null cases need care. pixClipRectangle, GetThresholdedImage, pixThresholdToBinary and pixCloseSafeBrick can all return null. The callers rely on the handle testing false: regionPix is skipped, offPaper and textMask return an empty value, and medianGlyphHeight falls through to zero. The const handles in readUncoveredRegions and groupGlyphs need get() and the test for empty. The in-place inversion through get() must still change the owned image, not a copy.

Behaviour should not change, so the existing recognition tests should pass unchanged. I would add or keep tests for a few paths: text_scale on an input where thresholding fails, giving a median height of 0; a light-on-dark band that is still read after inversion; and a run under a leak checker to confirm that every Pix, Box, Boxa and Numa is still released.